The ticker strip costs too much for what it draws. Every frame repaints the whole box through Qt, even when only a few pixels of scrolling text have moved. Each separate text, fill or picture drawn in a frame also pays its own setup. Looking up cached text widths and rendered texts builds a new string every time. I want each frame to cost far less, on X11 most of all, where the ticker usually runs. What it shows, and how it reacts to being covered, uncovered, resized or moved to a screen with another pixel ratio, must not change.

Today every drawing call on the box, whether `rysujTekst`, `wypelnij` or `rysujObrazek`, starts with `adoptSize()`, which asks for `devicePixelRatioF()` and rebuilds the device size. Each call then opens a fresh `QPainter` on `surface_`. `szerokoscTekstu` and `obrazTekstu` copy the `string_view` into a `std::string` just to look it up. The image cache key also has the colour's bytes appended, so one text in two colours takes two entries. At the end of a frame `pokazKlatke` calls `repaint()`. Qt then blends the skin copy `tlo_` and the whole surface into its backing store and flushes it, however little has changed.

I'll fix the cheap parts first. Both maps get a transparent hash over `string_view` with `std::equal_to<>`, so a lookup copies nothing. The image cache is keyed by the text alone and keeps the colour beside the image, so a text drawn in a new colour is rendered again in place. One painter, held in an optional, serves the whole frame. It must be ended before anything else touches `surface_`: in `surface()` (const too, hence the `mutable` member), in `wyczysc`, in `paintEvent`, and in `adoptSize` before the image is replaced. Per-call resizing shrinks to a comparison of `size()` against the size last adopted. The ratio is then probably rechecked only where a frame begins, and I still need to look at that path.

The big cost is the repaint. Asking Qt for a smaller `update(rect)` would still go through the backing store each frame. On X11 I can instead blend the premultiplied frame over the opaque skin myself, into an RGB32 image, and hand the pixels to the window through the new `putPixels` helper in the platform file. Only the bounding rectangle of pixels that differ from the last image sent goes out. The blend is the usual source-over: alpha 0 takes the skin, 255 takes the frame, and anything between adds the skin weighted by 255 minus alpha, rounded. A painter would cost more to set up than those few pixels.

Qt's own copy of the box must then hold only the skin, never an old frame. If it held a frame, an expose would flash stale text. So when direct sending is on, `paintEvent` draws just `tlo_` and marks the next frame to go out whole. Turning the mode on calls `repaint()` once to lay the bare skin down, and installs an event filter on the window handle. After Qt shows its copy of an uncovered window, that filter queues a whole-frame send.

Fallbacks need care. There is no direct path with no skin copy yet, or at a fractional pixel ratio, because the widget's offset scaled by the ratio must be whole. In those cases `pokazKlatke` repaints as before. If `putPixels` refuses, for example off X11, at the wrong visual, or with a part outside the picture, I call `update()` and the mode switches off. The next successful send then repaints the skin and goes whole again. `zapomnijTlo` switches the mode off as well. A new size reallocates both buffers and forces a whole send. The two buffers are swapped after each send, so the last one sent becomes the reference for the next comparison.

Tests should cover the difference rectangle: empty for equal images, one pixel wide for a single change, and spanning the first and last changed rows and columns. They should check the blend at alpha 0, at 255 and at one value in between. They should show that `surface()` read straight after drawing holds what was drawn. And a text drawn in a second colour should come back in that colour, not the cached one.